Today a pack writes its image straight onto the output path. If the run fails or stops partway, the file the user already had at that path is lost or left half-written. Packing should leave the old output alone until the new image is complete. Only then should the image take that place. When a run fails, no stray temporary file should remain beside the output. Where the caller asks for it, a failed pack should still keep the old output. This matters because users often repack onto an existing image they still need.

Today PackOutput opens the output path directly with CFile in create/write/exclusive mode. It writes the count and a placeholder header, copies each input, then seeks back to fill in the header. On failure it removes the path. So the user's previous image is truncated the moment Open succeeds, and it is deleted on any error. The cause is that writing and replacing are one step. I want the bytes to go into a temporary file next to the output, and a commit to rename that file into place only at the end. A failure or an early exit should discard the temporary file. A dedicated staged-file type fits better than adding temp-and-rename logic inside Packer. OutputFile in the converter has the same create/write/commit shape, so it can share the same type.

Packer's helpers (CopyWhole, WriteFill, WriteCount) have to take the staged file instead of CFile. The header rewrite needs a Seek on it. PackOutput gains an OldOutput choice, so a failure can either remove the old file, as today, or keep it (keepOnFailure). The old file should be removed through RemoveOld when the caller asks, not unconditionally. The final Close becomes a Commit, and a failed commit has to be reported as a failure.

The test should prove three things. First, a staged file destroyed without commit leaves the old output's bytes untouched, and its temporary path exists while it is open. Second, a failing PackImage with keepOnFailure keeps the old bytes. Third, a later successful pack replaces them, and no ".~*" sibling of the output remains afterwards. That naming pattern for temporaries is what the test searches for.